The check that reports movements with invalid values filters dates with a single condition joining the run's period and the out-of-range dates by OR. It should be written so each part is a plain range over the period index. Separately, the closed-year test's expectation for posted movements hides a pointless branch. It should state one plain expected value.

In `MovedIntoAnOpenYearIsReportedAndTheRestPosts`, the loop runs for branch keys 0.0 and 1.0. The `posted()` expectation picks between two strings on `branchKey == 0`, but both strings are the same, "101;102;103;201". That reads as if the branch mattered when it does not. I'll compare against the single value and note that 201 counts as posted through its entry of 2024, not through this run. The inconsistency message for 201 stays as it is.

The real change is in `invalidValues`. Today one WHERE clause ORs the period range with the texts below '0000-01-01 00:00:00' and above '9999-12-31 23:59:59'. That OR probably keeps the period index from being used as a range. I'll put the shared select into a helper and join three queries with UNION ALL, one per range. UNION ALL is enough as long as the ranges don't overlap, which is probably true when the period lies between those bounds. The test should still show the same results for both branch keys.